The chrono sources each carry their own private copies of small ASCII text helpers: lower-casing, case-insensitive comparison, zero-padded number output and digit counting. The copies drift and repeat. One shared set is wanted, so every file behaves the same and fixes land in one place.

In this file, getTimeZone lowers the NAME group with a local lowerAscii when no framework is set. That helper maps 'A' to 'Z' onto lower case on a copy. Its siblings do the same job under other names: asciiLower and asciiEqualNoCase in the zone file, equalNoCase in the parser, and decimalDigits plus its own padding in the field code. The formatter pads with separate two- and three-digit routines. I am moving these into one chrono_text header. Here that means dropping lowerAscii, including the header and calling chrono_text::lower. I keep the fmk->transform branch as it is, because the framework still takes priority when one is present.

The shared lower has to match the old behaviour exactly. Only ASCII capitals change, every other byte passes through untouched, and the input is copied so the caller's text stays as it was. The comment already relies on the name being ASCII because the pattern reads \w runs. A test should feed mixed-case zone names, such as "Utc" or "CET", through getTimeZone with no framework set and check that the offsets are unchanged. It should also check that padded output, for example hours below 10 and three-digit fields, still looks the same.